The spectrum sweep code only builds for x86 with GCC or Clang. Its vectorised kernels are compiled with AVX2 and AVX-512 target pragmas, and CPU support is checked with compiler builtins that exist only on x86. On other targets, such as ARM machines, the file does not compile. The file should build on every target the project supports. Where no vector kernels exist, the portable kernel should run. Asking for an AVX kernel there should report it as unavailable and give the same results as the baseline. Behaviour on x86 should stay unchanged.

Today the file includes the kernel source three times: once plain, and once each inside an avx2 and an avx512 namespace wrapped in `#pragma GCC target`. `SweepKernelAvailable` calls `__builtin_cpu_supports`. `SweepRow` and `SweepBinValues` switch on `Resolve(kernel)` and call the avx namespaces directly. On a non-x86 target the target pragmas, the builtin and any intrinsics the kernels pull in all fail. The transpose code already avoids this with its own `defined(__x86_64__) && defined(__GNUC__)` test, but it also calls the builtins directly.

I'd rather not copy that test into every file. I'll put one x86-SIMD macro and one feature query, `CpuHas(TCpuFeature::...)`, in a shared platform header and use both here and in the transpose code. The SIMD namespaces and their switch cases go inside `#if TREMAX_X86_SIMD`. The enum values stay, so callers and tests that name `avx2` still compile. Off x86, `CpuHas` has to return false for every x86 feature. Then `SweepKernelAvailable` reports the AVX kernels as missing, and the switch's `default` branch runs the baseline whatever `Resolve` returns. The transpose code used to cache its answer in a function-local static. The shared query should probably cache too, so per-row calls stay cheap. `Resolve` itself still needs a look to confirm it never needs the removed namespaces.

A test should check that on x86 the kernels that are available still match the baseline's power and phase output. It should also check that on a build without x86 SIMD, `SweepKernelAvailable` is false for avx2 and avx512. Finally, `SweepRow` and `SweepBinValues` called with those kernels should give exactly the baseline's output. Running the whole suite on an ARM build would confirm that the file compiles there.